The trailing comments in the Deliverable and IntentRequest structs are not aligned with the comments on neighbouring members, and related test files break long lines inconsistently. The layout should match what the project's formatter produces, so that later edits do not carry formatting noise.

In Deliverable, the comment on entry sits sixteen columns ahead of the comment on appIntents. In IntentRequest, the comment on runIn lines up with the short string members above it instead of with the comment on parameters. That member is the longest in the block, so the comments in the block are uneven. Nothing is wrong with the meaning: the types, member names and comment wording stay the same. It is purely whitespace, and it is what a formatter run with trailing-comment alignment would produce.

The simplest fix is to reformat rather than shorten the comments or move them above the members. That keeps the text readers already know. The test file that goes with this gets the same treatment: the runIntent calls that overflow the column limit are wrapped, and the designated initializers of the fruit parameter go one per line. No behaviour changes, so a new test adds nothing. The existing tests should still build and pass as they are.